The GUI window tests carry two near-identical helpers for scripting the operator. One types some text and then presses keys. The other types some text and then hits the window's close control. The case tables read unevenly because of this: some rows say Press(...) and one says Close(...), even though every row answers the same form in a different way. I want a single operator helper, with the close control chosen like any other key sequence, so each table reads as a uniform list of answers. The cases tested and what they check must stay exactly the same.

Today this test file defines Press(keys, typed), which returns an Act. The Act types `typed` into the window if it is non-empty, then sends `keys` through Keys. Next to it sits Close(typed), which types the same way and then calls SendCloseRequest(std::stoul(w.id)) instead. The two bodies are identical except for their last line. In MessageFormAnswersAsTheOperatorChose and InputBoxReturnsWhatWasTyped, the case tables mix Press("Escape"), Press("Tab Return") and similar rows with a final Close() or Close("9") row. The close control ends up looking like a special kind of action when it is really just another way of answering the form.

This fits a wider tidy-up of the test support. The separate Operator class is being folded into Answered as an inline thread, and trivial helpers in neighbouring test files are being inlined. Here the natural step is one function whose `keys` argument can also name the close control. I'll call it Answer(keys, typed = ""). After typing, it checks whether `keys` equals the literal "close". If it does, it sends the close request; otherwise it passes `keys` to Keys as before. The name says what the row does from the test's point of view, which is answering the form. "Press" would be wrong once one of the answers is not a key press.

I considered keeping Press and making Close a thin wrapper around it. That still leaves two names in the tables, which is the unevenness I want gone. A third option is a flag or enum parameter for "close". It is more explicit, but it clutters every call site with an argument that is almost always the default. The string sentinel keeps the rows short and parallel. I'll document it in a comment above the function: it types `typed`, then presses `keys`, or "close" for the close control.

The sentinel introduces one edge case. A key sequence that is exactly "close" can no longer be sent to Keys. No case needs such a sequence, and xdotool-style key names like Return, Escape, Tab and BackSpace are what the tables use, so the collision is theoretical. The match is exact, so something like "Tab close" would still go to Keys unchanged. The ordering must stay the same for the "typed, close control" case in the input-box table: the text "9" has to be typed before the window is closed, so that the test still proves typed text is discarded on close.

Every caller in this file has to change. That covers both case tables, the PositionsPlaceTheFormsOnTheScreenAtTheNextOnLine test that answers with Return, and SendEWithAReturnAsksAndWithoutOneShows, which answers with Return after typing "ready" and then with Escape. These are mechanical renames, and none of the expected outcomes change. I should also check that nothing else in the project refers to Press or Close from this file. They probably live in an anonymous namespace and are local.

The existing tests pin this behaviour down once they run through Answer. The message-form table still expects Esc, Tab-then-Enter and the close control to cancel, and Enter and OK not to. The input-box table still expects nullopt for every cancel path, including typed-then-closed, and " " for an untouched default. If the sentinel dispatch were wrong, the close rows would send the word "close" as a key, and the form would stay open. Answered would then report its "did not return" failure, so a regression here would surface rather than pass silently.